The window program's help shows default values for --M1, --p1, --TetaA and --TetaB. That is misleading, because a field that is not given keeps whatever the last start left in it. The help should show no default for these four options. Separately, the documentation-only "--screenshot FILE" argument should keep working, but it should not be a real option at all, not even a hidden one.

Today DefineOptions registers --screenshot with CLI11 in the empty group, so it stays out of the help but is still an ordinary option. It goes through cli::PrepareArguments and the CLI11 parse along with everything else, so it probably takes part in the shared option handling and its messages. The calculation options come from cli::AddCalculationOptions, which probably attaches default strings shared with the command-line tool. Those defaults are right there, but wrong for the window, which restores its previous inputs.

I handle the two needs separately. For the four inputs, I look each one up with app.get_option after the shared setup and clear its default_str. That keeps the shared definitions untouched. For the screenshot, I take "--screenshot" and the token after it out of the argument list before PrepareArguments sees it, storing the file in parsed.screenshot. CLI11 then never knows it exists, which is simpler than keeping a hidden option.

The scan has to stop at "--", because anything after it is a stray argument and not an option. It only takes the argument when a value follows, so a trailing "--screenshot" is left for the parser to reject. Only the first occurrence is taken out. A test should check that the file is taken and the remaining arguments parse, and that the same tokens after "--" are not taken. It should also check that the window help shows no default for those four fields.